Choosing the Gretag instrument (clGRETAG) in the measurement layer currently does nothing useful, because its driver table entry is empty, the same as most other instrument families. The SpectroScan driver code now exists and has its own tests, but no instrument selection reaches it. Selecting clGRETAG should dispatch to the SpectroScan driver, in the same way clSIMULATOR_DEVICE already dispatches to the simulator. This matters because Gretag SpectroScan users cannot measure until the family is actually routed to real code, and every other family should stay exactly as it is today.

This header defines one DriverTable constant per instrument family, each tagged with a comment naming the cl* identifier it serves. All of them are value-initialised with {} except kSimulatorDevice. That one is bound to simulator::kSimulatorDeviceTable, which comes from the simulator entries header. So right now kGretag is an empty table, and dispatching clGRETAG through it would find no entry points.

The fix is to bind kGretag to the SpectroScan driver's entry table. The driver exposes spectroscan::entryTable() from its own entries header. I include that header next to the simulator one and initialise kGretag from the call. Because the header uses inline constexpr, entryTable() has to be a constexpr function that returns a DriverTable. I still need to check that it is declared that way and that every function pointer it stores is usable in a constant expression. If it is not, the build fails here. I would rather keep constexpr than drop it to plain inline, because the tables are meant to be compile-time constants, like the simulator's. Using a function call instead of a named constant follows what the spectroscan module provides. There is no reason to add a wrapper constant just to match the simulator's form.

The new initialiser is longer than the old {} forms, so I realign the trailing comments for every entry to one column. Only kGretag changes in meaning. All the other families stay {}, and kSimulatorDevice keeps its binding. Nothing else in this file moves. The namespace, includes order and pragma once stay as they are, apart from the one new include. Elsewhere in the project, a corpus test for SpectroScan only gets a line re-wrapped by formatting, and its expectations stay the same. I should look at whatever maps cl* codes to these constants to confirm that clGRETAG already resolves to kGretag. I also need to check that callers treating an empty table as "unsupported" behave correctly now that it is filled.

For tests, I want a check that kGretag is no longer equal to an empty DriverTable, and that its entries match spectroscan::entryTable(). Ideally this is a static_assert, so the compile-time property is pinned down. A dispatch-level test selecting clGRETAG should reach the SpectroScan code paths. Another should confirm that a neighbouring family such as kKonicaMinolta still yields an empty table, so the realignment did not accidentally change any other entry.